The simulation of a relay program only runs as a compressed animation: whatever the programmed time, each time step plays out in twenty ticks of 250 ms. Nobody can watch a program run in relay time, for example a staircase light that should stay on for thirty real seconds, or see a long timer at a useful pace. The simulation should offer relay time at 1, 10 or 60 times the wall clock, alongside the compressed run. The pane should also be able to tell the user when a typed time cannot be set exactly.

Today the pane base class knows the work mode and whether the simulation runs, but it has no notion of speed. The concrete pane drives the simulation from m_simulationTimer at SIMULATION_PERIOD_MS, and every timeout calls SimulationTick(0). That gives only the compressed run. To run in relay time, the pane has to follow a clock rather than count ticks. It also has to refresh more often than every 250 ms, so I add REAL_TIME_PERIOD_MS at 50 ms.

I put the speed in the base class as an int. SIMULATION_COMPRESSED is 0, and any other value is the relay-time multiplier: 1, 10 or 60. SetSimulationSpeed is pure virtual, and GetSimulationSpeed reads the protected m_nSimulationSpeed. That way the main window can offer a speed choice for any model without knowing the concrete pane. A single int fits better than a separate enum plus factor, because the subclass's IsRelayTime then only needs to compare against SIMULATION_COMPRESSED.

The tricky part is what happens when the speed changes in the middle of a simulation. Switching between compressed and relay time changes what the simulated time means, so the simulation starts afresh and keeps running if it was running. Switching between relay-time speeds should continue from the present relay time. I document both rules on the declaration. I also add a notice signal so the step and potentiometer dialogs can report a typed time that was rounded to the nearest settable value; the main window probably shows it in its status bar. Tests should pin the speed transitions, the exact wording of the notice, and the single undo step for a typed time.